When a planned undo or forget is refused, or a file stays put because another change relies on it, the message names a change as "the change N (title)". The undo code and the forget code each build that phrase by hand in several places. They also each write their own "there is no change N in the history of …" refusal for an unknown id. The wording should stay exactly as it is, but it should be written once and shared. That way undo and forget cannot drift apart, and a later tweak to how changes are named touches one spot.

Today `planUndo` and `planForget` each look the id up with `history.entry(id)`. When it is missing, each fills `plan.problem` with the same "there is no change … in the history of …" sentence. Both then build a `title` of the form "the change " + id + " (" + `changeTitle` + ")". The undo file repeats that shape in three more places. `changedBy` uses it for a forgotten later change. The refusal in `planUndo` uses it for the later change that touched a file. The note in `finishUndo` uses it for the heir change that relies on a file that stays. Every copy is the same concatenation, differing only in which entry is named.

I'll put a small helper beside `changeTitle` in the history-text module that returns the whole "the change N (title)" phrase for an entry. I'll add a second helper that looks up the id for an undo or forget plan and, on a miss, writes the problem text and returns null. A helper that returns only the suffix would still leave "the change " spelled out at every call site. So would folding the id into `changeTitle` itself, and that would also change what `changeTitle` means wherever else it is used. A full-phrase helper keeps `changeTitle` as it is.

The edge cases are about keeping the text identical. The old `title` in `planUndo` and `planForget` used the requested `id`, and the helper uses `entry.id`. These match because the entry was found by that id. The lookup helper must leave `problem` untouched on a hit. The "was undone by the change N" message names only a number and no title, so it keeps its own wording. Both undo and forget need the header declarations, which probably already include this module for `changeTitle`. That is worth a quick check.

Tests should pin the exact strings: the unknown-id refusal for both undo and forget, the "changed X after the change N (…)" refusal, the "changed by the change N (…), which was forgotten" text, and the "stays: the change N (…) relies on it" note. Any existing tests that compare these messages should pass unchanged.